When fs_linkinputs fails, the caller only gets -1. It cannot tell which input could not be given or why, so it has nothing useful to show the user. The caller should be able to ask for the first entry that failed, named relative to the target, together with the system's reason for the failure.

Right now fs_linkinputs walks the names and sets a plain failed flag whenever lstat, mkdir, fs_entrynames, chmod or fs_link fails. It keeps going and returns -1, but errno from the first failure is lost, and the recursion into directories drops where in the tree the failure happened. I'll add an optional std::string* failure, defaulting to nullptr so existing callers still compile. The first failure writes "\"NAME\": " followed by strerror(errno). A nested entry needs its full path from the target, so the recursion moves into a helper that carries a prefix (empty, or a path ending in "/"). The helper gets the failure pointer only while nothing has failed yet, so later errors deep in the tree cannot overwrite the first one. The message has to be built right after the failing call, while errno still belongs to it.

The behaviour of going on past failures stays the same. The header comment has to describe the new parameter and the message format. In the task-directory test, the existing call with a "missing" name should now also check that failure equals "\"missing\": " followed by strerror(ENOENT). Callers that want to report the failure probably need a look too.